When a directly started stage ends, its result screen reads keys without advancing the frame count, so scripted input runs ahead of what is on screen and no frame dump can land on the result itself. The result screen should count frames like normal play, so automated runs and dumps line up with it.

The end-to-end test `ADirectStartPlaysItsStageAgainAfterItsEnd` works around the result screen. It holds Right from frame 60 to 700, presses decide (90) at 800, and presses Escape (27) at 1200. Its comment explains why: the result's loop reads keys without counting frames, so the script runs ahead. The "cleared" dump is taken at 600, probably because a later frame number would not be reached on the result screen in step with the script. The test therefore never captures the result screen.

I plan to make the result loop advance the same frame counter as gameplay, so that input scripting and frame dumps treat it like any other frame. That code still needs a look to confirm where the counter lives. Once the result counts frames, the test no longer needs slack. I move the "cleared" dump to 750, between the end of the Right hold and the decide press, so it shows the result screen. I bring Escape in to 1000, still after the "again" dump at 900. The test should pin down that both dumps are produced at those frames and that the process exits with 0 within the wait.